When the database server restarts, the next read a window sends fails with a connection error, even though reconnecting would have worked. A read outside a transaction should go out again on a fresh connection, so a restart costs a reconnect rather than an error for the user. Writes and anything inside a transaction must still fail as today.

Today Query::run sends the statement with mysql_real_query and, on any failure, calls raiseError. That closes the handle, so only the statement after it reconnects; the failing one always reaches the user. I want the retry to happen in that same place. When the send fails, outside a transaction, with an error that Failure::isConnectionLoss classifies as a lost connection, I close the connection, open it again, take the new handle and send the same text once more. A second failure raises normally, so there is no loop.

I keep the retry to run and to the case where no transaction is open. Inside a transaction the loss has already undone the earlier writes, so resending a read there would hide that. A write is never resent either, because whether the server applied it is unknown. The test should pin down four things. A killed connection gives a new CONNECTION_ID on the next read. checkConnected reconnects. A write after a kill throws a Failure whose connectionLost is true and leaves the connection closed. A read inside begin() throws, and inTransaction is false afterwards.